The campaign object is today a lazily made global: anything can call CampaignState::Instance(), a maker must be installed before first use, and it throws otherwise. It also owns the whole program's item registry and the options screen's buzzer sound, neither of which belongs to it. That hidden reach makes the campaign hard to test and its lifetime hard to reason about. The campaign should be handed what it uses (the in-game state, the application, the item definitions) and stay the campaign only. Item definitions and the buzzer belong to the program, and the screens reach the campaign through what they are given.

Right now CampaignState is reached through a static Instance() that calls an installed Maker. If no maker is installed it throws "The campaign is asked for before the program can make it". It then registers itself with AddSingleton for teardown. The constructor takes an already loaded buzzer that LoadBuzzer makes from "Sound/buzzer.wav". It builds its own ItemRegistry with a lambda that checks IsRemoteClient on the mission's session role. A static LookUpItemDefinition goes through Instance() to load and search that registry. So anything that wants an item definition forces the campaign into existence, and the campaign's files pull in the registry, Sound2D and the singleton machinery.

I'll reduce the constructor to what the campaign actually uses: CampaignState(MissionState&, Application&, ItemRegistry&), all three outliving it. The registry becomes a reference member, and Instance, SetMaker, Maker, LoadBuzzer, errorSound, Items() and LookUpItemDefinition all go. The header can forward-declare ItemRegistry and drop <memory> and Sound2D. I could keep Instance() as a thin shim over some program-level holder, but that keeps the hidden global I want gone. Instead the screens take a ScreenContext that carries the campaign holder, the items and the buzzer, so CurrentCampaign, ReloadRoster and the rest take the context. The remote-client rule for the registry, the buzzer loading and the mission's item lookup hook move to whatever owns the program's parts. I still need to check that each caller of the old statics is rewired, including the options screen that played errorSound.

One lifetime point matters. The constructor still sets mission.campaign to &link, and the destructor clears it only if it still points there. That only holds if the in-game state outlives the campaign, which is now the owner's promise rather than a singleton listing order. Tests should pin three things. The campaign is not made until first asked and is made once. The mission's link points at it after it is made. The screen context hands out the same campaign, items and buzzer as the program's parts. Item lookup from the mission should return the program's own definitions, and should find no way back to them once the parts are gone.